With the minimum-phase processing option, each left/right impulse-response pair goes through the FFT and cepstral minimum-phase work twice. It runs once inside the ITD estimate and once more to replace the responses. The result should stay the same, but that duplicated work should be removed so processing pairs is cheaper.

Right now processPair, under procMinimumPhase, calls estimateItd(right, left, fs, 500, 2000) and then runs minimumPhase on left and on right separately. The estimator already works out minimum-phase versions of both responses internally to get the excess phase, so each pair does the cepstral transform work twice. The helper header now declares a combined call that returns the ITD together with minimumPhase(a) and minimumPhase(b). It documents that these equal the separate calls, and that the internal ones are reused when the lengths are equal. I'll call that into local vectors and move them into left and right. I keep the argument order (right first, left second) so the sign of the ITD doesn't change. I also move from the outputs rather than letting the function write straight into left and right, because those are still its inputs.

A test should check that the returned ITD and the rewritten responses match the old estimateItd plus minimumPhase results. It should cover pairs of equal and of unequal lengths, since the fallback path only applies to unequal lengths.